The vocabulary search treats every lesson file as Windows-1252. Lessons that are stored as UTF-8 and start with a byte-order mark, such as Russian or Greek ones, cannot be searched correctly. A Cyrillic or Greek expression finds nothing in them. German words in them are matched against misread bytes, and any hits that do come up show garbled meanings. The search should find entries in UTF-8 lessons by the same rules for case and whole meanings as in Windows-1252 lessons, which can sit next to them in the same language. Each hit should be shown decoded by its own lesson's encoding.

Today `lektionDurchsuchen` reads each lesson in blocks and counts entries with `eintraegeZaehlen`. It then does a fast byte scan that keeps only lines holding the expression and hands each such entry line to `zeileDurchsuchen`. That function splits the line at '@' and asks `m_ausdruck.seiteTrifft` about each side. All of this rests on Windows-1252: the pattern is encoded to single bytes, the case table has 256 entries, and `Suchtreffer::bedeutung` decodes the stored hit bytes with `Windows1252::dekodieren`. A UTF-8 lesson is therefore compared byte-wise against a pattern that cannot hold its letters. Even the BOM at the file's start would be taken as part of the first line.

A per-byte table cannot fold multi-byte letters such as Cyrillic or Greek upper and lower case, so I won't stretch the byte scan. For UTF-8 lessons I decode each side and compare text. `Suchausdruck` gets `seiteTrifftText`, which uppercases the side with `Windows1252::gross` unless case counts. It splits meanings with the same `BedeutungenAbgrenzen` and compares each meaning against a stored text pattern, by equality for whole-meaning search or by containment otherwise. That keeps the rules the same while the input differs. It is slower than Horspool on bytes, but UTF-8 lessons are the smaller share, and I keep the byte path untouched for Windows-1252 files.

Detection belongs to the first block of each lesson. I check it with `Textdatei::istUtf8Markiert`, and if the mark is there I slice `Textdatei::utf8Marke` off before counting entries. Otherwise the header line would be mangled by the mark and could be miscounted as a vocabulary entry. After that, each block of a UTF-8 lesson goes through `Textdatei::zeilenDurchlaufen`, filtered by `istEintrag`, and then to `zeileDurchsuchen` with a new `utf8` flag. The flag picks the text or the byte comparison through a small lambda. The '@' splitting still works on the raw bytes, which is fine because '@' is ASCII and cannot appear inside a UTF-8 multi-byte sequence.

Hits must remember their encoding. The hit bytes are stored as they are, so `Suchtreffer::Lektion` gets a `utf8` field and `bedeutung` decodes by it. Workers run in parallel, so I record the flag in a per-lesson `m_utf8` vector. I use char, not `std::vector<bool>`, so that neighbouring entries don't share a word. It is sized in `vorbereiten` and written only by the worker that owns that lesson. It is copied into `m_arbeit` under `m_sperre` in `ablauf` after the final `zusammenfuehren`, just before `lektionenSetzen`, so no one reads it while workers still write.

Edge cases: a lesson that is aborted or unreadable may already have set its flag in its first block, which is harmless because it contributes no hits. A BOM can only open a file, so only the first block is checked. Greek final sigma has to match when case is ignored, which relies on `Windows1252::gross` uppercasing correctly. I need to look at how it handles characters outside Windows-1252.

A test should mix a UTF-8 Russian lesson with a Windows-1252 one in the same language, plus a Greek lesson, and search with several workers. It should cover Cyrillic with and without case sensitivity, whole-meaning matches and misses, bracketed further meanings, a German word found in both encodings, umlauts in each encoding, and the Greek final sigma. It should also check that the vocabulary count excludes the header line behind the mark, and that the files really do or do not start with the BOM.